Learning the misreadings from a book takes too long, even on an ordinary dictionary. The learner should finish noticeably sooner. The initial profile it finds must not change: the same exchanges should pass the same thresholds with the same counts. The later rounds may work on a smaller set of frequent words if that costs little in quality. While this file is being touched, it should also follow the project's usual line width and lose its duplicated include, so that later changes to it read cleanly.

In initialProfile, the unknown sample goes through forEachOneExchange to collect evidence keyed by scanned text, whether it sits at the end, and the reading. Each hit whose reading is a letter word raises unknownWords. Then the known sample goes through forEachOneExchange a second time, over every possible exchange at every position, and each result is looked up in the evidence map to raise ownWords. That second pass does the full exchange search, with its dictionary lookups, for every known word. Almost everything it finds is thrown away, because only exchanges that already appear in the evidence count, and the next loop uses only those whose unknownWords reaches the kSingle or kGroup threshold.

So I will turn the second pass around. I walk the evidence map, choose the threshold the same way the scoring loop does (kSingle when both scanned and reading are one byte, kGroup otherwise), and skip any entry below needs.words. For each entry that remains, I ask exchangeMakesWord whether that one exchange, applied where it fits in each known word, gives a dictionary word. This tries only the exchanges the unknown words support, instead of listing every exchange of every known word. I also considered keeping forEachOneExchange and filtering inside the callback, since the first pass already works that way. That would still pay for producing every candidate, which is the cost I want to remove. Skipping the entries below the threshold changes nothing downstream: the scoring loop already drops them before it reads ownWords.

The edge case I worry about most is counting. The old pass raised ownWords once per callback. If one known word supports the same exchange at more than one position, the old count could be above one for that word. exchangeMakesWord returns something that is added to ownWords, so I need to confirm that it counts the same way, per word or per position, as the enumeration did. Otherwise ownRate shifts and some exchanges cross the ratio or significance line. The atEnd flag also has to mean the same thing in both places: exchangeMakesWord should accept only a final position when atEnd is set, and probably any position when it is not. The isLetterWord check on the reading stays in the first pass only, and that is fine, because entries with a non-letter reading never enter the map.

Separately, I am halving kLearningWords from 12000 to 6000. I believe it caps how many of the most frequent book words the reestimate rounds examine, though I should confirm where it is used. This does change results. Since the less frequent words carry few occurrences, the loss should be small, but I should compare profiles learned on a real book before and after. The lexicon is being reworked in parallel, with a sorted packed store and a shallow byte index, so dictionary lookups also get cheaper. That helps exchangeMakesWord, which depends on them.

The rest is mechanical. I remove the repeated cstdio include and put cmath in order, and I rewrap isLearnable, the lambdas, the pageRate and ownRate expressions, the signature of reestimate, and the long conditionals in reestimate and withoutNoise to the column limit. None of this changes behaviour. The other learner sources get the same rewrapping.

A test should build initialProfile from a small dictionary and fixed unknown and known samples. It should check that the entries and their probabilities match what the old enumeration produced. It should include a known word where the scanned text occurs twice, one case where atEnd matters, and an exchange just below the word threshold that must stay absent. A timing check on a larger sample would show the speed-up, but I will not make it a pass or fail condition.